When an object's dictionary or array is never closed, the copy, the parser and the extraction do not agree on where the object ends. Today an open "<<" or "[" keeps reading past the object's "endobj", and even past the next "n g obj" when "endobj" is missing, until it finds some later ">>" or "]" or reaches the end of the file. So one broken object takes in the objects after it, and their bytes no longer match between input and output. An unclosed container should end where its object ends, and every other object should be copied unchanged.

Right now the lexer's StepOverValue walks a container by counting depth and stops only when the depth comes back to zero or the lexer reaches kEnd. NextDictEntry stops only at ">>" or kEnd. The parser's array loop stops only at "]" or kEnd, and its dictionary loop stops at ">>" or kEnd. Take object 7 as "<< /Producer (p) /Keywords << /A 1". Nothing here ever stops at its "endobj". The walk goes into object 8 and does not end on object 8's ">>", which only closes object 8's own "<<", so object 7's extent reaches into object 8 and past it. The missing-endobj tests cover a closed value with no "endobj" after it. They do not cover a value that is still open.

The fix is to say what ends an object's bytes no matter how deep the nesting is. That is "endobj"; the file-structure keywords "xref", "trailer" and "startxref"; the start of the next object, meaning a number, then a number, then "obj"; and kEnd. None of these can appear inside a valid value, so stopping on them does not cut short a well-formed object. Checking only "endobj" is not enough. When "endobj" is blanked out, as in the array case, the next thing in the file is "8 0 obj", so the header pattern has to count as an end too.

I will write the check once, as a template that takes a function returning the k-th token ahead. The lexer calls it through Peek and the parser calls it through Look. I could write the check separately in each place, but the point of the change is that all of them agree on the boundary, so they should share one definition. The header pattern needs three tokens of lookahead. The parser's Look already supports 0 to 2. The lexer's queue holds only two tokens, so it must grow to three. Next also has to move queue_[2] forward when it pops a token; if I forget that, a token peeked two ahead would be lost.

Inside StepOverValue I check for the object end before each Next call at any depth, and return the last token already consumed. That way the value ends just before the stopping token, and the token is left for the caller to read. In NextDictEntry, when the object ends where a key belongs, I set close to an empty kEnd at that token's begin, leave the token unread, and return false. When the object ends where a value belongs, the entry gets an empty value at the key's end, the same as before a ">>". In the parser, the array loop and the dictionary's key check and value check all use AtObjectEnd in place of their kEnd tests. A simple number in an array is not wrongly treated as an end: "1 2 (x)" does not match the pattern, because the third token is not "obj". References do not match either, because their third token is "R", not "obj".

Other callers of these lexer routines may expect the walk to continue to the end of input. I should check that each of them handles a stopping token that is left unconsumed. Any other code that ends object bytes on its own logic also needs a look, to make sure it marks the same boundary.

The tests should cover two objects in the middle of a file, each followed by another object. One is a dictionary left open before its "endobj". The other is an array left open with "endobj" blanked, so that the next "8 0 obj" has to stop it. Both run through the existing check that every object is copied byte for byte. When that check fails, it should print the before and after bytes, escaped and truncated to a readable length, so that a wrong boundary is obvious from the report.